The settings file keeps no record of where each game's draw history is downloaded from, so the addresses cannot be kept between runs or changed by the user. Varion.ini should store the download addresses for the draw database, and read them back when present.

The settings test checks the written text of Varion.ini. Today it expects the file to end with the last colour line, HKSz27=8388736. Now the writer will add an [Adatbazis] section after the colour block. It holds HuzasCim5 through HuzasCim7, one for each game, built from i + 5 and taken from b.HuzasCim. The reader fills b.HuzasCim only when a key is present and not empty. A missing or blank entry therefore keeps the built-in address, and an older ini file still loads.

The ends_with assertion would fail once more text follows the colour block, so I am replacing it. The new check looks for HKSz27 followed by a blank line, the section header, and HuzasCim5 carrying the default otos.csv address. That pins down the order: the section comes directly after the colours, separated by CRLF. It also confirms that a default Beallitasok writes the expected address. The read-back part of the test can probably stay as it is.